The source code does not follow one layout. Some short member functions, such as the qocomp wrappers around engine calls, are spread over three lines while others of the same shape sit on one line. Some calls wrap well before the line limit. Compact if/else chains and switch cases put several statements on one line, and aligned trailing comments drift. The whole tree should read as if a single formatter produced it, with no change in behaviour. Reviews then stay focused on real changes, and later formatting runs produce no churn.

In this file several qocomp methods are one-call forwarders: GetVariableByName, Print_Current_Dialog, PrintCompiledSchema and PrintRunTimeHelp. Each is split over three lines. Right beside them, MyVersion and SetDebugOff are already written on one line. The rvalue overload of Go breaks its call to morvane::Go onto a second line even though the call fits in the column limit the project appears to use. SetCodec packs each branch of its if/else-if/else onto the same line as its condition. None of this is wrong, but it is inconsistent, and it is the output someone gets by hand-editing rather than by running a formatter.

I will apply one style: short function bodies go on a single line, calls are joined when they fit, and if/else branches always get their own lines. The last rule is why SetCodec grows while the small wrappers shrink. The same style applies to the other files. In those, short switch cases collapse to a single line each, multi-case labels go one per line, nested ternaries are aligned, adjacent string literals split across lines, and trailing comments are realigned. I won't add braces or restructure any logic, because the goal is a change that is purely layout. A reviewer should be able to confirm that by ignoring whitespace. Adding braces would change tokens and make that check harder.

The edge cases are all about meaning, not looks. SetCodec must still return false for unknown names and true after assigning utf8 or latin1. The else must still pair with the right if. In the Go overload, std::move(TextToProcess_Variant) must stay as the argument. The concatenated literal "\xED\xA0\x80" "a" in the codec test must stay two separate literals. Merging them would let the hex escape absorb the "a".

No new tests are needed. The existing suite, including the codec tests whose layout also changes, should pass unchanged. That is the check that matters. A formatter config check in CI would pin the style down, but whether one exists still needs a look.